The sweep dump tool hardcodes the joint count: it returns 7 for ARM_MODEL_B and 6 for every other model. Any arm model added later is recorded with the wrong joint count. The tool should take the count from the shared arm model definitions, so it stays correct as models change.

Right now recorded_joints() checks g_model against ARM_MODEL_B and returns 7, and returns 6 for anything else. This duplicates knowledge that the kinematics layer probably already holds per model. Any other model with a different joint count is reported silently as 6-joint. That would corrupt the recorded rows the Python sweep test replays and compares against. I'd rather not add another branch to the ternary. That just grows the same duplication. Instead I'll include kinematics/arm_models.h and ask arx::kin::arm_model_spec(g_model) for the spec's joints field.

The lookup can return null for an unknown or unset model. g_model may not be set yet if note_recorded_model hasn't run. So I keep 6 as the fallback, which matches the old behaviour for anything other than ARM_MODEL_B. I still need to check that the build target for this tool links the kinematics library. A test should confirm that model B still records 7 joints, that the other existing models give their spec counts, and that an unknown model falls back to 6.